A check delayed by two throttles, say for its name and for the client's address, currently waits out both delays one after the other. It should wait only for the longer one. Separately, a throttled name whose check gets no usable answer from the database should not block that name's later checks.

Today `submit` queues a bare `Run`, and `runNext` always schedules it after the full `Throttle::delayMs(failures, m_limits)`. So a check that another throttle has already held back is delayed again in full. I will let the caller pass `creditMs` with each submit and store it beside the run in `waiting`. When the front check is scheduled, its credit comes off its delay, using `qMax(0, …)` so that a credit larger than the delay gives zero and not a negative timer. That gives the longer of the two waits. `setLimits` must unpack the new pairs when it drains the queue.

While a name is throttled, its `running` flag is cleared only in `finished`. A check whose database lookup fails has no real answer to pass there. I add a `release` function that, for a throttled check, clears `running` and runs the next queued check without touching the failure count, and `finished` calls it. Tests should pin down that credit shortens the delay, never goes below zero, and that `release` unblocks the queue while leaving the failure count as it is.